Plot quantities are named in several places, each in its own way. The command line and the exported frequency-plot SVG use one enumeration in the plot namespace, the window's view menu uses another, and the quantity table with its labels and axes is keyed by a third. The reflection-coefficient entry alone goes by "gamma" in some places and by reflection coefficient in others. Every new quantity or rename has to be repeated in all of them. Wanted: one quantity type that the options, the exports, the view choices and the plots all share, with no change to what `--plot-quantity` accepts.

The export test builds its expected outputs through `ExportPlotSvg` and passes `plot::PlotQuantity::kReturnLoss`, `kVswr`, `kMismatchLoss` and `kGain`. It does this in the `Kinds` list and in the table of command-line cases, where it also brings in a `using plot::PlotQuantity`. Meanwhile the option parser maps "rl", "vswr", "gamma", "mismatch" and "gain" onto that same plot enum. The window keys its actions on `ViewQuantity`. The plot tests already use `Quantity`. So three enumerations describe what is mostly the same set of things, and they have to be kept in step by hand.

I'm folding everything onto the shared `Quantity`. The alternative would be to keep `PlotQuantity` and add a converter between it and `Quantity`. I'd rather not: it is one more mapping to drift out of step, and `FrequencyPlot` can instead tell for itself which quantities it draws. The plot-test change names those as return loss, VSWR, reflection coefficient, mismatch loss and gain, and the rest throw `invalid_argument`. The one naming trap is that the old `kGamma` becomes `Quantity::kReflCoeff`. The "gamma" option string stays the same, so users see no change. The gamma-magnitude action and the trace-summary tests need the same rename.

For this test file the work is mechanical. I swap each `PlotQuantity::` for `Quantity::`, drop the now-dead using-declaration, and keep `FrequencyScale` as it is. The gain lambda now fits on one line once the name is shorter. `ExportPlotSvg`'s signature changes to take `Quantity`. `PlotsGain` and the gain flag `ExportPlotSvg` passes to `FeedSweeps` compare against `Quantity::kGain`, so the transmission path still switches the same way. `Quantity` probably needs to be visible here without qualification, so I should check that the includes and namespace actually provide it.

The cases this file pins down still hold. A plot made through the command line must be byte-identical to one made by calling `ExportPlotSvg` directly with the matching quantity, scale and limit marks. That covers return loss with an RL limit, VSWR on a log axis, mismatch loss, and gain with `--transmission`. None of those expectations change. That makes the test a good check that the renaming kept each option string pointing at the same quantity.